A reader that keeps producing swipes while the application takes no data events (DataEventEnabled off) fills the event queue without limit. Input past a sane bound should be dropped and reported. A script waiting for things to settle should also learn what is still pending: events not yet delivered, or a reader still replaying or mid-swipe. That report should reach the session's trace.

Today MsrService::cardRead only checks readiness() and then decodes and queues the read, so a flooding reader grows m_queue for as long as the host ignores it. The queue is gaining a cap on waiting data and input errors, exposed as inputFull(). I check it right after readiness, before any track decoding, and return a new SwipeOutcome::Dropped so the reader learns why. I don't evict older entries, because the application should get what arrived first. Drops have to be visible, so I add a note() override on ReaderSink that forwards to a sink the control sets with setNoteSink. That lets the reader's own messages, such as collapsed bursts or a shortened replay pause, land in the call trace.

For settling I add pendingWork(). It combines m_queue.deliverable(), which counts only what FreezeEvents and DataEventEnabled let through, with m_source->busyWith(), joined by "; ". It returns an empty string when nothing is pending. Tests should cover a Dropped result once the queue is full, singular versus plural event text, and an empty result when idle.